When a station export is killed while it writes its CSV file (hex, b32 or azure), the hidden temporary file beside the run's name stays in the folder with the seeds in clear, and nothing ever removes it. The PSKC writer's leftovers are already cleaned up by the next writer and by the next open of the export files. The CSV leftovers should get the same treatment: the next export into that folder should remove a killed export's leftover, with the same care. A file that only looks like one should be left alone, and the export should still write its own file.

Today `PlaceRunFile` in the export code picks a name with `PskcTemporaryName` and opens it with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It writes the CSV there and renames it into place. It never takes the writer's hold that the PSKC writer takes through `HoldPskcTemporary`, and `WriteRun` never looks for leftovers. The leftover pattern in `IsTemporaryName` also accepts only `.pskc.xml.tmp-<hex>`. So a killed CSV export's `.Seed-…hex.csv.tmp-…` file is invisible to every cleanup and stays there with clear seeds.

The fix is to widen the pattern to cover hex.csv, b32.csv and azure.csv, and to have `WriteRun` call `RemovePskcLeftovers` on the folder descriptor before it writes. Once another export can remove leftovers in the same folder, the CSV writer must hold its own temporary file. Otherwise a concurrent export could take away a file that is still being written. The PSKC writer's `CreateTemporary` already does exactly that create-then-hold loop, up to 8 attempts on EEXIST. Rather than copy it, I'll move it beside `PskcTemporaryName` as a shared `CreatePskcTemporary`, and use it from both writers. The PSKC writer's `WriteTemporary` then calls the shared one. I could have written a separate CSV-only cleanup with its own pattern, but the removal's care is already in one place, and a second copy would drift from it. The header comment and the test file's opening comment need to say the CSV files are covered too.

On edge cases, I take "the same care" to mean that the existing removal's criteria carry over unchanged. So a 0644 file, a file owned by another user, or one still held by a live writer should stay. A name that merely resembles the pattern, such as `.tmpx-`, should not match. If a leftover can't be removed, the export should still proceed and the file gets another try next time. So I ignore the removal's result in `WriteRun` and don't fail the run.

The test should plant six files in a fresh folder, each holding a fake CSV seed line. Two are 0600 leftovers that should be removed, one hex and one azure. The rest should stay: a 0644 b32 file, a 0600 b32 file chowned to another uid, a hex file held with flock LOCK_EX through an open descriptor, and a `.tmpx-` name. Then it calls `ExportFiles::WriteRun` for a Hex run with one record. It checks that the returned reason is empty, that the written file exists, and that each planted file exists exactly when it was meant to stay. At the end it closes the held descriptors. The chown needs privileges, so the test probably runs where it has them, like the others here.